Several routines in the workspace, among them preparar, encabezadocampos, validar, verificardatosok and prepararguardar, still report success as a plain yes or no and write their entry and exit log lines by hand. Their callers therefore cannot tell a refusal caused by missing user data from an unexpected failure, and every caller has to translate the boolean back into the command outcome on its own. These routines should return the same three-way outcome that commands already use, so that refusals and failures reach callers intact. The existing log lines and messages must stay as they are, and the tests must check the specific outcome each case produces.

Right now preparar writes its entry line and, only if the build succeeds, its "TERMINO" line, and then returns a bool. encabezadocampos works the same way. It returns false on an out-of-range count, on a failed cell write, or on an unknown caller name after showing "Error Inesperado en los Campos del Encabezado", and it writes its exit line only on the path to true. revisarYPreparar then turns preparar's bool into Hecho or Rechazado, and guardar_informacion does the same with prepararguardar, so a Fallido coming from encabezadocampos ends up reported as a plain refusal.

I am moving these routines onto Comando, all but verificardatosok with Salida::AlHacerse. That option keeps today's rule that the exit line appears only when the routine succeeds. Comando also returns the outcome from fin, so each routine can hand its value straight back to its caller. I keep preparar's large body as a bool-returning helper in an anonymous namespace and wrap it, rather than rewriting every early return inside it, because the body only refuses. encabezadocampos, on the other hand, really fails on bad input or an unknown caller, so it returns Fallido and not Rechazado. I could have left the bools in place and converted at each call site, but then the difference between refusing and failing would disappear again, which is the thing I am trying to keep.

The callers need updating too. revisarYPreparar should compare validar and verificardatosok against Hecho and return preparar's result directly. guardar_informacion should pass on whatever prepararguardar returns, and prepararguardar should treat any non-Hecho result from encabezadocampos as a refusal. formatofijo and Text1_KeyPress also get Comando or Evento so they follow the same logging pattern. Any other callers of these functions probably need a look, because anything that still tests the old bool would stop compiling.

In the tests, every missing-value case of preparar, including the one where the Form5 dialog is cancelled, has to yield Resultado::Rechazado. In encabezadocampos, "preparar" with a count of 7 has to give Hecho and fill cell (7,7). "otra" and an "importararchiv" call with a count of 8 have to give Fallido, and Text1[3] must stay untouched after the out-of-range call. "importararchiv" with a count of 7 has to give Hecho and clear Text1. The message texts and their count stay the same as before.